Emptying the grid's drawing caches is all-or-nothing. If it happens while a paint is still working through a few rows and columns, every composed cell style goes, including ones the painting code may still be holding. I want a way to mark up to two rows and two columns whose cached styles survive the flush. Everything else should still be dropped, so changed cell data composes anew. I also want it pinned that a brush made from a system colour picks up a changed colour once the caches are emptied, and not before.

Today GetCachedCellStyle keeps composed styles for ordinary cells in m_styleCache, keyed by row shifted into the high half and column in the low half. The current cell always goes apart. It is composed into a temporary style, pushed onto m_tempStyles, and copied into m_pStyleCurrentCell, and that holder is returned while m_bCurrentStyleValid holds. The cached objects are plain pointers, and the draw code hands out references to them. FlushDrawingCaches probably returns everything in m_styleCache to the free list. I still need to read it to be sure. If it does, a flush in the middle of a paint pulls the style objects out from under the rows being drawn.

Keeping the whole cache across a flush would defeat the point of flushing. Reference-counting every cached style would touch every caller. The paint code only works on a small band at a time, so a short keep-list is enough. I'll store two rows and two columns, with GX_INVALID meaning unused, plus a flag that says whether any is set, so the flush can skip the check cheaply. ReleaseKeptStyles is just KeepCachedStyles with all four values GX_INVALID. The flush then keeps any entry whose row or column is marked and frees the rest. The current cell is meant to be kept along with the marked lines. While I'm in GetCachedCellStyle I'll split its current-cell handling into separate switches: one for using the dedicated holder, one for looking the current cell up apart from m_styleCache, and one for keeping its style across a flush, which is off by default. The defaults should leave today's behaviour unchanged.

Edge cases: a cell where a kept row crosses a kept column must be counted once, not twice. A kept entry must come back as the very same object, not a fresh copy. A cell not kept must be made again on the next request. After the marks are released, a later flush must empty the cache completely. Data written with PutCellStyle should not show until the cache is flushed, because the cache is supposed to be stale until then.

The tests need GetCachedStyleCount to observe the cache. On a 6 x 6 grid I fill all 36 cells, then keep rows 2 and 4 and column 5. After a flush, 6 + 6 + 6 − 2 = 16 entries must remain. The pointer for (2, 5) must be unchanged, and asking for (1, 1) must bring the count to 17. After releasing the marks and changing (2, 5), the old empty value is still returned. After a flush, the count is 0 and the new value appears.

The brush test pins the other half of the flush. FindOrMakeBrush for GXSysColorRef(COLOR_BTNFACE) must match GXResolveColor. I'll change the entry in the system colour cache, refreshing the cache first if it is too short. The brush must keep the old colour until FlushDrawingCaches and show the new one after it. The test then restores the saved colour and flushes again so no other test inherits the change.